The source files are formatted inconsistently with the style the project wants. Brace placement and case indentation vary. Guarded single statements after if or for sit on their own line in some places. One-line function bodies are crammed onto the signature line. Include order is off in places: the modbus header comes after the model headers. I want these files reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from turning up in later edits.

The main frame source mixes styles that differ from file to file and even within the file. CMainFrame::TreeDlg puts its whole body on the signature line. The short guards in SaveModified, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnSlotCount, OpenDocumentFile and RecentFiles put a single-statement body on a separate unbraced line. The same applies to the recent-file lambda in RebuildRecentMenu. The switch in SaveModified has its case labels flush with the switch keyword. The include block lists gui/modbus/CDeviceTreeDlg.h after the two gui/model headers, which breaks alphabetical order. None of this is a bug. It is inconsistency, and it means any tool-driven edit later produces unrelated churn.

What's needed is a single formatting style applied across the sources, not hand-edits in this one file. The same patterns appear in the view, the device tree dialog, the app entry point and the IP dialog. I'd rather get the whole codebase into the target shape in one pass, so later changes carry only real work. The target rules follow from what I want. Function bodies always go on their own lines, even one-liners. A short guard with a single statement joins its if or for on one line when it fits. Case labels are indented one level inside the switch. Includes sort within their block. I'm not adding braces to those one-line guards, because that would be a different style choice and a larger textual change.

This has to be purely cosmetic. Nothing in CMainFrame changes meaning. SaveModified still returns true when the document is unmodified, still maps Yes to OnFileSave, No to true and anything else to false. OnFileOpen still bails if SaveModified refuses and opens only a non-empty path. OpenDocumentFile still shows the compile message only when one exists. The Chinese string literals must come through byte-for-byte. I'll check that the file stays in its current encoding and nothing gets re-encoded. Reordering the include is harmless as long as no header depends on being included after another. CDeviceTreeDlg.h is only pulled in for the TreeDlg return type and its uses, so I don't expect an ordering dependency, but a build will confirm it.

One edge to watch is line length. Joining a guard onto its condition must not push past the column limit. Where it would, the statement stays split. The guard in the view's mouseReleaseEvent, which calls deletePopup->exec, is the longest candidate. I'll check it fits. The two-line QFileDialog calls in OnFileOpen and OnFileSaveAs keep their existing wrapping since they already exceed one line.

Other files change alongside: CVarnelView, CDeviceTreeDlg, CVarnelApp and CDeviceIpDlg get the same treatment. The formatter configuration itself probably needs updating or adding so the style is reproducible. I'd also like any CI format check to use it, though whether one exists still needs a look.

For verification, the meaningful test is that nothing behavioural moves. The project should build cleanly, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show only the include reorder as a non-whitespace difference. Running the formatter a second time should be a no-op, which pins the style down against drift.